The `Bus::connect` code doesn't match the project's formatting style. The parameter list wraps at a different point than the formatter expects, and one error-message assignment overruns the column limit. Reformat the code so a formatter check passes cleanly and diffs stay quiet, with no change in behavior.

In `Bus::connect`, the signature breaks after `clean_session` and puts `keepalive` on the continuation line. The configured formatter packs parameters differently: it fits `int keepalive` on the first line and moves `double timeout, std::string& why` to the second. The `why` assignment in the `mosquitto_connect_async` failure branch also runs past the column limit on one line. It builds the "cannot be reached: " prefix plus either `strerror(errno)` or `mosquitto_strerror(rc)`. The cause is that the code was probably written or edited without running the formatter.

I'm applying exactly what the formatter produces rather than choosing my own wrapping, so later runs leave the file unchanged. The long assignment breaks after the `+`, and the parenthesized ternary is aligned under the right-hand side. The behavior, parameter order, and message text all stay identical. The change touches whitespace only, so no new test is needed. It's enough that the build still succeeds and the formatter check reports nothing for this file. The header declaration might need the same treatment, so I should look at it.